The install script's main section has no way to say what version of the product is being installed or who publishes it. So the uninstall entry Windows lists under installed programs shows no version and no publisher. Script authors should be able to set both in the main section as "Version" and "Publisher" and have them appear in that entry. A script that omits them should still load as before, with both left empty.

Today the loader reads the main section's display settings, such as the Align Center, Align Left and Align Right flags, into InstallSettings. It has nothing for a version or a publisher, and the uninstall phase writes its entry from the install path and title alone. I am adding two string members to InstallSettings, Version and Publisher, defaulting to empty. ReadInstallScript reads them with the plain file.ReadString and falls back to the defaults. A bool or colour helper is wrong here, because the values are free text: a version like "2.1 beta" has to arrive untouched, spaces and all, and so does a publisher ending in a full stop. I also have to confirm the INI reader keeps inner spaces.

On the run side, UninstallPhase passes both values through to WriteUninstallEntry along with its other details. An empty value probably should not write an empty registry value, and that needs a look in the writer. In the loader tests, the missing-file case should pin both fields to "". The every-setting case should add "Version=2.1 beta" and "Publisher=Zubcraft Ltd." to the script text and check that both are read back exactly. That test covers the embedded space and the trailing punctuation.